Right now a configuration file can only be opened through the Open dialog. If the program is started with a file named on the command line, for example by double-clicking a saved configuration, the file is ignored. If the program is already running, a second start is refused with the "already running" message, and the file it was given is lost. Instead, a named file should open directly, just as if it had been picked in the Open dialog. A later start should pass its file, or just a request to come forward, to the copy that is already running.

Today `MainCommands::openSteps` builds a file dialog request, calls `dialogs->chooseFile`, and returns false if the path comes back empty. With a path, it calls `ConfigFile(m_ctx).openFile`, stores the path in `state.strConfigPath`, and goes on to show the editor and update the caption. Nothing reaches that second half except through the dialog. Startup only has the instance guard, which refuses a second copy with the fixed refusal text. So a file given to a later start has nowhere to go.

On the command side, I'll split `openSteps`. The dialog part ends by handing its path to a private `openPathSteps`, which keeps the existing open-and-show logic unchanged. A new public `openNamedFile` then calls the same helper. I could feed the path through a fake `FileDialogs`, but that would tie startup to a UI port it has no use for. `openNamedFile` runs inside `m_ctx.trap` under the same handler name as Open. It calls `offerToSave` first, because a handed-over file can arrive while the current configuration has unsaved edits. It resolves the name with `QFileInfo::absoluteFilePath`, so a relative argument is read against the current working directory, and `strConfigPath` always ends up absolute. I'll also tidy the include order in MainCommands.cpp while I'm there.

For the hand-over I need a small channel keyed on the program directory, like the guard. The running copy listens and emits a signal for each message. A later start sends its path, and sends an empty string when it has no file, meaning just come forward. `send` has to return false when nobody is listening, so the caller can probably fall back to the old refusal. The startup code that connects the signal to `openNamedFile` and to raising the window still needs a look.

Edge cases to cover: a missing file must return false and leave things as they are. Paths with spaces have to survive the trip intact. An empty message must arrive as empty, not be dropped. Two messages sent back to back must arrive as two separate signals, in order. Also, a copy running for one program directory must not pick up sends meant for another.

The command test will save Fan.qxc, then load a different drive so the series changes. It switches the working directory to the configs folder, calls `openNamedFile("Fan.qxc")`, and restores the directory. It then checks that no dialog request was made, that `strConfigPath` is the absolute configs path, that the series is back to "02", that "show editor" was called, and that "missing.qxc" is refused. The startup test will listen on one temporary program's directory and send a path with a space, then an empty string. It waits until exactly two activations arrive with those values, and confirms that a send to a second temporary directory fails.